The legend of kept comparison solutions on the chart can run past the chart's right edge and down into the ROC chart's frame. It needs to stay within the chart above that frame, even with four entries, while screen readers and a tooltip still get each line in full.

Right now `aggiornaLegenda` builds the label from `legendaConfronti()` lines such as "Confronto 1: R = 17 km; NL 55, Sfer.cil.". Nothing cuts them short. `areaDellaLegenda` starts at the FOM legend's left edge, so long lines cross the chart's right side. The vector drawing prints the same untrimmed strings. I plan to shorten the wording to "1) R = 17 km: …". I will move the area's left edge to at least `grafico::Geometria::destra` plus half the gap, so it clears the grid. I will also add a private helper, `righeDellaLegenda()`, that elides each line with "…" at the area's width minus the square's advance. The label and `disegnaGraficoVettoriale` both draw from it, so the screen and the SVG/PNG stay the same.

Since a line may be cut, the accessible name becomes a fixed title. The full text moves to the accessible description and the tooltip. `collocaLegenda` has to run before the lines are elided, because the width depends on the placement. The header comment's example text also needs updating. Tests should pin the new wording, the accessible name and description, and that the label's bottom stays above `cornicheROC` even with four entries. They should also check that its right edge stays within the chart.